File-operation error messages can't be translated today. Every failure is assembled from an English verb fragment dropped into a fixed "Couldn't %1 “%2”: %3." frame, so a translator never sees a whole sentence and can't reorder words or inflect the verb for their language. The same pattern shows up wherever callers pass their own verb or reason, for example for the Trash, the installer, and the folder lock. I want every user-facing error about files to be a complete sentence that goes through Qt's translation system, with the same English wording as now, so the app can be localised properly.

Right now `Fs::fail` takes a free-form `verb` string, a path and a reason, and builds the message with `QStringLiteral("Couldn't %1 “%2”: %3.")`. The verb is spliced in as English ("read", "create the folder", "move to the Trash"). An overload takes an errno and turns it into a reason through `osReason`. Call sites all over this file and in other modules pass their own verb literals. A few of them also pass a hand-written English reason, such as "it isn't UTF-8 text" or "“%1” already exists".

That can't be localised. A translator would get "Couldn't %1 “%2”: %3." and a scattering of verb phrases. Many languages need the verb form, word order or article to agree with the rest of the sentence. They can't do that with a phrase stitched in from outside. Each distinct failure needs its own complete sentence.

I'll replace the verb string with a closed `enum class Op` in the header. Its values are read, write, create, createFolder, createFolderIn, readFolder, copy, move and remove. `fail` switches on it to pick a whole sentence marked with `QT_TRANSLATE_NOOP("Fs", ...)`, then passes that to `QCoreApplication::translate("Fs", sentence)` at throw time, with path and reason as %1 and %2. Marking the literals with NOOP keeps them visible to lupdate while still letting a switch choose a `const char*`. I also considered leaving the string parameter and translating the verb alone, but that brings back the grammar problem.

The reason part stays whatever the system gives: strerror or Qt's `errorString`. Those aren't ours to translate, and the header comment should say so. Hand-written English reasons are different. They belong to one specific message, so those call sites should throw `SkaldrunError` directly with one complete translated sentence.

In this file that means `readUtf8` ("Couldn't read “%1”: it isn't UTF-8 text.") and the already-exists case in `move`. The move case has two placeholders, `displayPath(from)` and `fileName(to)`. Other modules need the same treatment. `mergeTree` switches to `Fs::Op::readFolder`. `checkDisjoint` gets its own overlap sentence under the "Installer" context. The Trash code gets its three sentences under "Trash". It never had an Op because "move to the Trash" isn't a generic file operation, and I'd rather not add one just for it. The installer status strings and the FolderLock messages also get translated while I'm there. For FolderLock, the "Another program" fallback becomes its own sentence instead of being substituted into %1. Any other callers of the old string overloads will stop compiling, which conveniently flags the ones I still need to convert.

A few edge cases to handle. The switch covers every enumerator, but I'll initialise `sentence` to nullptr so a future enumerator added without a case is noticeable. `fail` stays `[[noreturn]]`, and the errno overload still just forwards. The `changing` hook's simulated ENOSPC uses Op::write. Placeholder order inside each sentence is %1 = path, %2 = reason. I need to keep both `.arg` values as QStrings in a single call so that a path containing "%2" isn't substituted again.

Tests should check that the English text is unchanged for representative cases. Reading a directory should still produce "Couldn't read “…”: …." with the EISDIR reason. mkpath through a file should still say "Couldn't create the folder". The move-onto-existing message and the UTF-8 message should keep their exact wording. The Trash and overlap messages should also read as before, so that existing expectations on message text keep passing.